During a long estimation run the user cannot tell whether it is progressing. When standard error is a terminal, a progress line showing the iteration and pass should appear after a short delay. The standard-output trace must stay unchanged. The Newton fit should report its outcome to the run code instead of stopping the program itself.

Today RunResults carries a locally defined Outcome enum with iterations, npd and a reference to the last IterationSummary. The run code rebuilds the outcome from itlim and npd through outcome_of. The Newton code writes trial headers to the console directly. It also stops the program itself when the start is not finite. That coupling leaves nowhere to hook in progress reporting. The fix is to have Newton report through a monitor and return a summary. The run code then decides what to print and when to stop, using stop_on_failure.

So this header should take the NewtonSummary from the newton header by reference, as fit. I drop the Outcome enum and the trace include. That is cleaner than keeping a parallel enum that must be mapped by hand. The results JSON now reads run.fit.outcome, run.fit.iterations, run.fit.last and run.fit.npd. outcome_text throws for start_not_finite and step_vanished, because those runs end before any results are written. A test should check that the JSON outcome, iterations, dmax, gmax and npd match the values it had before.